Pixel shaders (ps_3_0) that sample from s8 through s15 render wrong on the GL backend. Direct3D 9 gives pixel shaders sixteen samplers, but the renderer only binds and wires up textures for the first eight stages. A shader that declares s8 or s15 therefore reads nothing useful. It may even see another unit's texture, such as stage 0's. Textures set on any of the sixteen pixel samplers should reach the shader that declares them, and the rendered result should match the reference shader evaluator. Real content uses the high samplers, so this matters.

Today the renderer sizes its texture bindings as D3DMAXTEXTURESTAGES plus kVertexSamplerCount. BindingUnit maps any binding below D3DMAXTEXTURESTAGES to its own unit and puts the vertex samplers right after it. The program cache uses one loop over D3DMAXTEXTURESTAGES for two jobs: it looks up uStageConstant and it resolves the sampler uniform, either "sStage%u" for fixed function or "ps_s%u" for shaders. Because of that, a ps_s8 uniform is never looked up or pointed at a unit, and no texture is ever bound for it. The root cause is treating "pixel sampler" and "fixed-function texture stage" as the same count, when D3D9 has sixteen of one and eight of the other.

The fix is to split these ideas apart, using a pixel sampler count of sixteen wherever a binding or shader sampler is meant. In the cache, the stage-constant lookup keeps its D3DMAXTEXTURESTAGES loop. The sampler-uniform lookup gets its own loop up to kPixelSamplerCount. For shader programs, the texture kind comes from the shader's declared sampler. For fixed-function programs, stages at or above D3DMAXTEXTURESTAGES have no fixed stage to read, so their kind must be TextureKind::None. Otherwise the code would index past key.fixedFunction.stages. The fixed-function uniforms should not exist past stage 7 anyway, but the guard stops that index from ever being taken. In the renderer, kTextureBindings, BindingUnit and the vertex/pixel split in ApplyTexturesAndSamplers all move to kPixelSamplerCount. The vertex samplers then start at binding kPixelSamplerCount, and their slot is computed relative to that.

I could raise D3DMAXTEXTURESTAGES locally, but that would break the fixed-function state arrays and the uStageConstant loop, so a separate constant is the right seam. One thing still needs a look: kFirstVertexSamplerUnit must sit past unit 15. The static_assert only relates it to kUploadUnit, so I should check that the upload unit and vertex units don't now overlap the pixel units. The GL context's max combined texture units also limits how many units can be used at once. It is probably fine, but I should check it. Device-side state, such as SetTexture accepting stages 8–15 and the sampler state storage, probably needs to cover sixteen slots too, and that should be checked.

For the test, I want a ps_3_0 shader that declares s15 before s8 and samples both. This catches code that assumes declaration order matches sampler number. The shader adds the two results. I bind distinct 2x2 textures at stages 0, 8 and 15. Stage 0 holds pure white, which must not appear, so any fallback to unit 0 or aliasing shows up as a saturated pixel. I'll use a point-sampling reference sampler indexed by sampler number across all sixteen. Then, at the sample points, I compare each rendered pixel against ShaderEvaluator::RunPixel with the same texcoords. With 2x2 textures, the quadrants are easy to tell apart, so a wrong texture or wrong coordinate mapping fails clearly.